When no display opens, the "No display could be opened" line is logged again on every later try in the same environment, even though retries are already skipped there. A repeated failure in an unchanged environment should make one quiet attempt and return false without another log line. The log then names a missing display once, not on every probe.

Today OpenDisplayVideo compares the environment description with gFailedDisplayEnvironment. On a match it sets attempts to 1, so the loop breaks after one try and does not wait. After the loop, though, it still assigns gFailedDisplayEnvironment and prints the "No display could be opened" line with the displays, driver and reason. Every call in an environment that has already failed therefore logs that line again. The fix is to keep a failedBefore flag instead of a reduced count. The loop breaks when attempt reaches kDisplayAttempts, when there are no named display drivers, or when failedBefore is set. After the loop, failedBefore returns false straight away, before the record and the log. Reassigning the same environment would change nothing anyway. A successful open still returns inside the loop, so a display that has come back is still found.

The header comment needs rewording: the same environment gets one attempt and no further line. The probe also changes. Calling EnsureDisplayVideo inside DisplayDriverUsable probably moves to the start of ProbeDevice, which returns an empty result when there is no display. The existing test should still check that no second wait happens. It should now also assert that the second run logs nothing about the display.